In a content-lines file, a script field or `set` reference that names a game object takes that object's first component of the field's class. When the object has several fitting components, the pick depends on order. A Behaviour field on a menu button with a GUITexture, an AudioSource and a script is the case that bites. The menu's play and continue buttons should disable the page's images and texts while the stage loads, never the buttons' click sounds. A bare name that several components fit should be refused with file and line, and the word needs a way to name the wanted class.

Today the format comment says a component field names the prefab's root or its component. The shared header describes the lookup as "its first component of the field's class". That is fine while an object has one fitting component. A field of a base class such as Behaviour quietly takes whichever component came first, though. The menu buttons carry an image, an audio source and their script, so the loading handlers can end up disabling a sound instead of the image. The fix is to make the choice explicit. A reference takes the object's one fitting component. When several fit, the word must add the class after a colon, as in "Play Button:GUITexture", and an ambiguous or missing match fails with file and line.

I'm not keeping "first one wins" with an optional qualifier, because that leaves the silent wrong pick in place. The colon form needs care because object names may hold colons. A word that is already a whole object name stays that name, and the split only applies when no object has the whole word as its name. The class may be a native class, a base of it (GUIElement reaching GUITexture), or a script class name. The doc comment has to say all this for both the `field` line and the `set` line, since `set` references take the same "NAME:CLASS" form. While I'm there I'll note two smaller things. A script line between `set` and its component is an error, and so is a component line between `field` and its script. An absolute skin path stays as it is rather than being made relative to the bundle file.

Tests should pin down the following. A bare name with two Behaviours is refused, and the message lists them and suggests one. "Lamp:Light" and an unknown class are refused. An unknown object keeps the old "no object" wording with the whole word. A wrong kind such as a Rigidbody field is refused. Naming GUITexture, AudioSource or the base GUIElement works, and an object with one component needs no qualifier. In the game, the play and continue buttons hide exactly the listed images and texts.